The main window's validation test decides whether a calculation happened by reading the shell's calorie result. The window no longer owns the calculation: it only checks the details and asks its owner to calculate. The test should check that no calculation is requested when a detail is missing.

MainWindow is being reworked into a WorkingWindow that no longer holds a Shell. Its calculate slot either shows the first missing detail's message and focuses that box, or emits calculateRequested with the PersonalDetails. The validation test in TestMainWindow still asserts that p.shell->calorieResult().MaintenanceCalories is 0.0 after pressing Calculate with a blank pound box. That ties the test to the shell's result store. It would also pass if a result of zero were computed. A direct observation is better: a QSignalSpy on calculateRequested, with a count of zero.

The spy needs a typed MainWindow pointer. The test holds main as a plain widget, so I cast it with qobject_cast. I create the spy just before pressCalculate so that earlier steps in the test are not counted. The existing checks stay as they are: one message reading "Please Enter Your Weight", focus on txtPound, main still visible, and Display not loaded. The test also needs the QSignalSpy include.